The playbook check code and the files around it no longer match the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not produce. In a few files, third-party headers such as fmt and gtest sit after the standard library headers instead of before them. Running the formatter over these files currently produces churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour or to the text of any finding.

The check file builds its findings with calls like findings.error(node, column, message) and findings.warning(...). Many of the messages are long, so they are split into adjacent string literals or joined onto cell_name(i) with operator+. Several of these calls were wrapped by hand. The continuation line is aligned under the first literal, and the call sometimes runs past the column limit. For example, the node-without-id error in read_cells carries the whole message on the same line as the first arguments, and the start/end node errors in check_named_nodes carry their first literal there. The fmt include also sits after <algorithm> and <map>. The formatter's include ordering wants angle-bracket headers with a .h extension grouped ahead of extension-less standard headers.

None of this changes what the code does. It only means a formatter pass rewrites these lines, so anyone touching the file gets unrelated noise in their change. I want to settle the file once, in a form the formatter already accepts.

The approach is to let the formatter's own layout win rather than hand-tune a compromise. Where a call's arguments don't fit, the column and node arguments go on the first line. The message expression moves to its own line, and the concatenation breaks after the operator+ with the literals indented beneath. For the uuid error in check_playbooks, the whole fmt::format call fits once the arguments are broken right after the opening parenthesis, so that is the layout it gets. I considered shortening the messages to avoid wrapping, but that would change user-visible text. The tests match on message substrings, so that is exactly what I must not do.

The main thing to be careful about is that adjacent-literal concatenation survives the rewrap byte for byte. Each split has to keep its trailing space, or its leading space on the next fragment, exactly as before. That applies to "every cell is " followed by "{\"shape\"...", "the later name " followed by "counts:", and "draw it or " followed by "name the id". A dropped or doubled space would silently alter the finding text. I'll compare the joined strings before and after for every call I touch. No conditions, loops or arguments move, only whitespace and line breaks.

The same treatment applies to the neighbouring files so the whole area is consistent. In the import reader, fmt moves above the standard headers, k_text_columns fits on one wrapped line, the ImportReader constructor's initializer list breaks onto its own line, and the duplicate-member finding gets rewrapped. In the check tests, each case's name, lambda and expected findings go on separate lines where they don't fit together. In the helper that builds the echo playbook and the CLI test's playbook_file, the long cells and flow_data initializers get broken up, and gtest moves ahead of <fstream>. These are all layout-only too.

For verification, the existing EachFaultGivesItsFinding cases are the right guard. They pin the severity, node, column and a substring of each message, so any accidental change to a message would show up there. The CLI and run tests that build playbooks from these initializers should produce the same rows as before. Beyond that, running the formatter again over every touched file should leave them untouched. That is the real outcome I'm after.